Mapping timeline sub-clips to their master clips cannot begin until the timeline clips have been read. It needs the clip counts before it can decide which sub-clip blocks matter. As a result, the whole marker-line pass over sub-clip blocks waits behind the timeline stage when a large project is parsed. The master-clip references inside sub-clip blocks do not depend on the timelines, so they should be readable alongside them, leaving only a cheap mapping step at the end. The existing one-call mapping must keep working and must give exactly the same results.

Today `mapSubClipsToMasterClips(clips, index)` does two things in one loop over `index.lines`. It filters on the sub-clip ID, master-clip reference and sub-clip end markers. When it sees a sub-clip start it looks the id up in `clips.videoClipCounts` and `clips.audioClipCounts`, and it keeps `current` only if one of them contains it. On a master-clip reference line it adds the usage, the per-timeline attribution and the unattributed remainder into `masters`. Because the timeline decision is made while scanning, the scan needs `TimelineClips`, so in the parallel stage runner it has to wait for the timelines.

My plan is to split the loop along that seam. The first step walks the marker lines and records every (sub-clip id, master-clip ref) pair in order. It keeps the last sub-clip id read since the last block end and clears it on `subClipEnd`. It never consults the timeline counts, so it can run beside the timeline scan. The second step takes those pairs and the `TimelineClips`, and for each pair does what the old reference branch did. It works out fromVideo and fromAudio for that sub-clip, skips the pair if neither holds, and otherwise accumulates into `masters`. The existing two-argument overload becomes a wrapper that runs both steps, so current callers are unaffected. The header gets a small pair struct and the two new declarations.

The alternative would be to make the scan itself parallel-aware, or to copy the line loop into the stage runner. Splitting into a pure collection pass plus a pure fold is simpler, and it makes equivalence easy to reason about. I also considered filtering by timeline membership during collection, but that brings the dependency straight back.

The edge cases need care so the results don't shift. In the old loop, a sub-clip start whose id was not on any timeline reset `current` to nothing. Any master ref that followed was then dropped. In the new scheme `current` is set to that id, the ref is recorded, and the mapping skips it because neither count map contains it, so the net effect is identical. A sub-clip start line with no capturable id leaves `current` unchanged in both versions. A ref appearing before any sub-clip start, or after an end, is ignored in both. Multiple refs in one block are each counted, as before. The early return when both count maps are empty moves into the mapping step. Collecting refs in that case now costs a scan, but only when callers use the one-call form. The order of the refs is preserved, and since `masters` is keyed by ref, insertion order does not matter anyway. The memory cost is one vector of id pairs, which seems acceptable.

Elsewhere, the stage runner should probably launch the collection step alongside the timeline scan and call the new mapping overload afterwards. That wiring still needs a look. The parser file also has leftover timing macros to drop, and a `malloc_trim` on glibc after the deferred release. Unrelated line-wrapping changes in the chain reader are just formatting.

The test should sit in the existing thread-equivalence helper. It should compute the mapping the old way from `clips`, and the split way from `clipsAtOnce` with `collectSubClipMasterRefs(index)`. It then compares every output field: the used refs, the audio-only refs, the usage counts, the unmatched count and the attribution.